The number, numb and integer conversions each repeat the same steps by hand: look the leaf's text up among recently kept forms, convert on a miss, then keep the result. The copies can drift apart. One shared way is wanted, with each conversion's results unchanged.

Today number_try_to_bits takes the leaf's byte length, or 0 for a non-leaf. When that length is above 0 it asks recent_find on number_recent(), and a hit copies the kept NumberBits, whose bit strings copy on write. On a miss it calls number_try_value and bits_from_bignat, then calls recent_put only when the length is above 0. numb_try_value and leaf_value repeat the same find, convert and put steps. I want one template beside recent_put that takes the conversion as a callable. The callable writes into the out slot, and when it returns false nothing is kept. This keeps "only successful results are kept" in a single place, rather than a separate find and put at every call site.

The edge case is a length of 0. The old code skipped the cache entirely for non-leaf terms. The new call hands recent_form a length of 0 and leaf_bytes(n) even for non-leaf nodes. I still need to check that leaf_bytes tolerates a non-leaf node. I also need to check how recent_find and recent_put treat empty text, because an empty key could make unrelated non-leaf numbers share one kept form. Tests should pin down three things: a repeated conversion returns equal bits; a failed conversion keeps nothing; and two different non-leaf numbers still convert to their own values.